When the camera library is built as a shared library, its C entry points and the camera classes (the base class and every model class) are not exported, so host applications cannot link against them. Hosts should be able to use the library from a shared build.

Today nothing in the public headers marks symbols for export. CCameraBase, the CCameraTAV family and the other model classes are declared as plain classes, and the extern "C" functions such as openCamera, getImageData and setValue carry no attribute. A shared build therefore hides them, at least with toolchains that export nothing by default. I want one shared macro in a small header that every public header includes. It would expand to export when the library is built, import when a host includes the headers, and nothing for a static build. Marking the whole class rather than individual methods keeps the vtables and inherited members usable across the boundary. Every subclass needs the same marking, and the C API header needs it on every declaration.

While I am touching CCameraBase, I also want SensorMutex to be a plain std::recursive_mutex instead of std::recursive_timed_mutex. Exporting the class exposes its members' types, and the simpler mutex is probably enough. First, though, I must check the whole project for callers of SensorLock() that use try_lock_for or try_lock_until, including the capture code referred to in core/CaptureEngine.h. Any such caller would stop compiling or would need rethinking. A test should link a host against the shared build and call the C API and a model class, and the existing capture tests should still pass with the new mutex.